Configure Multiple struggles with large selections. Running over thousands of files repaints the progress text for every file. When the run ends, its whole summary goes into a message box, which cannot hold a long list. Long runs should stay quick and responsive, and the summary of a big run should appear in a proper scrollable dialog over Configure Multiple rather than an overflowing message box.

The Win32 dialog procedure builds the logic in OnInitDialog. It passes ConfigureMultipleServices with drives, show (a message box over the dialog) and keepResponsive, which pumps pending messages between files. The logic can only report through show, so a long summary has no other home. I'm adding a runDialog service: a callable that takes a ModalDialog and runs it modally over this dialog. The summary can then become a dialog of its own that the logic opens through the service, and the logic stays testable. In the Win32 glue that is a lambda capturing the dialog handle and forwarding to RunModalDialog, which means including its header.

I prefer an injected service to having the logic create windows itself. The logic already reaches the window system only through its View and these std::function members, and the tests swap in fakes. A test can open the summary into a fake view and record the summary text. It should check that a run over many files summarises through runDialog with the counts first, and that the progress text changes only when the whole percent does. The throttling, the batched selection and the summary dialog itself belong to the logic and to files elsewhere.